A window has no notion of a root view controller. Screens built from controllers have to be attached by hand, and they never get their appear and disappear callbacks when the window is shown or when its content is swapped. Tests and app code need to set a root controller on a window and have its view fill the window. They need appearance callbacks in the right order. They also need a way to find the topmost presented screen and the container view where popups, toasts and the HUD go. Driver helpers such as going back depend on this too.

Today `UIWindow::makeKeyAndVisible` only makes the window key, unhides it and schedules a display pass. The window knows nothing about controllers. I'll store a `root_` shared pointer and add `setRootViewController`. Setting the same controller again does nothing. For an old root, its view is taken out only if it is still a direct subview of the window, because a presentation may have moved it. If the window is shown, that removal sits inside a disappear begin/end pair. The new root's view is loaded, framed to `bounds()` and inserted at index 0, so views added later stay above it. It gets appear callbacks only if the window is already visible. Passing null simply clears the root, which the test TearDown relies on.

The other half is `makeKeyAndVisible`. I record whether the window was hidden before unhiding it. The root gets an appear begin/end pair only on that transition from hidden to shown, so calling it twice doesn't repeat callbacks. I copy `root_` into a local first, because a callback might replace the root while it runs.

For lookups I add `layoutContainerView` (the first subview that is a `UILayoutContainerView`) and `rootContainerView` (the first that is either that or a `UITransitionView`). I also add a static `keyLayoutContainerView` on the key window and `topPresentedViewController`, which walks `presentedViewController()` down from the root. I use dynamic_cast rather than tracking these views explicitly, because containers are created by the navigation and tab controllers. The header needs a forward declaration and the member. The driver's `goBack` uses the top presented controller. Tests should pin callback order on show, push and pop, and that a view loads exactly once.